The check that seven JIS symbols (wave dash, double vertical line, minus sign, cent, pound, not sign, em dash) come back as their code page 932 counterparts is written out in more than one test suite. The data-file tests repeat this conversion through a full save and load. It should be pinned down once, close to the line codec, and the file-level tests should stick to file behaviour.

DataFileTest currently has a test that saves a UrlStore whose password and first tab name hold JIS punctuation, loads it back, and checks the code page 932 forms, with an unmappable é coming back as "?". The store tool tests carry a near-identical case. In both places the thing under test is the line encoding, not file handling. The file-level tests only wrap it in disk I/O, so a codec failure would show up in several places at once.

I'm moving the mapping into one table-driven test at the StoreLine level. It round-trips encodeLine through parseLine and checks that no damage is reported. It covers both the password and a tab name, including the "?" fallback for é, and a SCOPED_TRACE names the failing input. Then I delete the DataFileTest case, since the loading and replacement tests already cover the file layer.